Every recorded entry point, whether a session, a helper, a file or message-box service, or an event raised from a scripted session, hands its arguments to the recorder as a bare brace list. What each list becomes depends on how the recorder's parameter happens to be declared. That makes the recorder's interface hard to change, and it gives each single-argument call a quiet way to be read differently. I want all these call sites to build their argument lists one explicit, shared way. The recorded names, argument order and counts, and the results must stay exactly as they are.

Today each public method of OdbcSession wraps its work in recorder_.call, passing the method's name, a brace-enclosed list of Variants and a lambda that does the work. Execute passes {Variant(sql)}, WriteVersion passes two strings, SQLDate passes the incoming date Variant plus Variant::integer(flag), and AddForeignKey passes five values. The other services follow the same pattern, including recorder_.event in the scripted session. Each of these lists only works because the compiler turns it into whatever the recorder's second parameter currently is.

That implicit conversion is the weak point. A brace list has no type of its own. If I want to change how the recorder holds arguments, or add an overload of call or event, every list like {Variant(x)} may start resolving differently or stop compiling. The single-element lists are the most fragile: depending on the target type, a one-element brace list can be taken as copy-initialising the parameter rather than as a list with one entry. I would rather not leave that to overload resolution at dozens of sites.

So I am introducing one named helper, callArguments, that takes the Variants in order and returns the argument type the recorder expects. Every call site then says explicitly what it hands over, and the recorder's parameter type can change behind that one function. I considered two alternatives. One is spelling out the container type at each site, but that repeats the type everywhere and ties the sites to it again. The other is making call a variadic template that takes the Variants directly, but that means reworking the recorder's call and event signatures and their lambda parameter together. A small free function keeps the recorder untouched apart from its parameter, and the edit at each site stays mechanical. I still need to check where callArguments should live so that every file using the recorder can see it. It probably belongs next to the recorder itself.

The rewrite has to keep each argument exactly where it was. Several sites need particular care. MsgBox uses a conditional, title ? Variant(*title) : Variant(), so an absent title still occupies the third position as an empty Variant. SQLDate, AddSQLValue, InsertRecord and GetDefaultPropString pass existing Variants through as they are. SchemaHelper::Init wraps a shared_ptr to a Dispatch in a Variant. AddForeignKey and PersistTemplateValidity spread their lists over several lines. None of these should gain or lose an element. The lambdas and their returned Variants stay as they are; only the second argument changes.

Beyond this file, the same substitution is needed in SchemaHelper, FileSystemService, MessageBoxService and ScriptedSession's raise helpers, because recorder_.event takes the same kind of argument list. Any recorder call site I miss should then fail to compile, or resolve to something else, once the parameter type moves. I will search for every remaining call( and event( that still uses a brace list rather than relying on the ones I remember.

For tests, the important thing is that recordings come out unchanged. The existing tests that compare a recorded log against expected names and arguments should pass as they are: single-argument calls like Execute and StatusInformation should record one argument, and MsgBox without a title should still record an empty third argument. A test that records a multi-argument call such as AddForeignKey and checks the order of all five values would pin down the ordering. The scripted-driver session tests should also keep passing with the same results, since none of the executed SQL changes.